The bench display says only "upgrade 45%" for a working unit. Operators at a bench with several ports cannot tell how long a unit still needs. Each port's line should show the time left for the current step, e.g. "unit 2: upgrade 45%, 0:31 left", worked out the same way as the existing progress output.

SecondsLeft already computes the remaining time from done, total and elapsed seconds, but it sits in the anonymous namespace of this output file, so only this file's progress lines can use it. The bench state text lives elsewhere and needs the same estimate for a port in Working, using the new stepSince time point. Rather than copy the formula into the bench code, where the two could drift apart, I move SecondsLeft out of the anonymous namespace unchanged and declare it in the header beside BytesPerSecond and RateText, with a comment saying it returns -1 before the first block.

The edge cases stay as they are. With done of 0, or total not above done, it returns 0.0 if done has reached a nonzero total and -1.0 otherwise, so a total of 0 gives -1. Callers have to treat a negative result as "no estimate yet" and leave the "left" part out of the text. Tests should pin -1 for done 0, -1 for a total of 0, 0 when done equals total, and the straight proportion in between. The bench state text should show "left" only once the first block is done.